The camera simulator used by the tests makes every caller reach through an inner model object to script faults, set wrong greetings, clear the log or read back the commands and codes it received. Throughout the command-channel, connect, stream-control and fault-matrix tests this shows up as `server->model().SetFault(...)`, `camera.model().commands()` and similar. The server should offer these operations itself, so tests talk to the simulated camera as one thing. That keeps the tests shorter and stops them depending on how the simulator is built inside.

Today each test fixture holds a `camsim::CameraServer` and goes through `model()` for everything it scripts or inspects. The command-channel tests call `server_->model().SetFault(code, {Kind::..., value, 1})` before nearly every failing `SendCommand`. They read `server_->model().commands()` and `codes()` to check what reached the wire. The greeting test calls `server_->model().SetWrongGreetings(1)`. A few tests bind `auto& model = server_->model();` and use that local afterwards. The connect, stream-control and fault-matrix tests follow the same pattern, together with `ClearFaults` and `ClearLog`.

The cause is a layering detail leaking into every test. The server already answers some questions itself: `commandConnections()`, `dataConnections()` and `SetAutoStream` are called on it directly. Fault scripting and the command log, though, live one level down. Tests therefore mix two styles, and they tie themselves to the model's presence and lifetime. I want the server to present `SetFault`, `ClearFaults`, `SetWrongGreetings`, `ClearLog`, `commands()` and `codes()` as its own members, and the tests to call those.

I could leave `model()` in place and only add a few shortcuts. That is mostly what I am doing for the operations tests use all the time. I will not force every remaining use through the new surface, though. In `ReplyCodeDecidesBetweenFailureAndSilentSuccess` a local `model` still calls `SetInternalSps(7)`. I leave that call as is, because only the fault setting is being moved. Its `SetFault` calls move to `server_->SetFault` so they use the same entry point as the rest. In `BrokenRepliesFailTheCall` the local reference served only `SetFault`, so it goes away. The server-level calls should simply pass through to the model. Any locking the model already does then still applies, and fault counts and one-shot behaviour (the trailing `1` in each fault) stay the same.

One edge case deserves care. Faults are often set while a connection is live and a simulator thread is serving it. Examples are `kStall` with a blocked `SendCommand` on another thread, `kDelay`, and `kLateCompletion` on the data channel. The pass-through must not add a lock that a stalled handler could be holding, or the stall test would deadlock at shutdown. Delegating straight to the model's own thread-safe calls avoids that. `commands()` and `codes()` should keep returning copies, since tests index into them after further traffic.

Beyond this file, the simulator's server header and source need the new members. The connect tests, the stream-control fixture's `Connect` and `Codes()` helpers, and the fault-matrix `ExpectRecovery` and the tests around it all switch over. `Faulty(10).model().SetWrongGreetings(2)` becomes a direct call on the returned server reference. I should search for any other `model()` users and either convert them or confirm they need model-only methods.

No test changes in intent, so the existing assertions are the check. Refused codes still log only the marker. Plain commands still produce four entries with codes 1 and 65537. Bad ack status or code still yields `kBadAck`. Reply-code faults still give `kWrongReply` or silent `kOk`. Bulk overflow and short bodies still fail as before. Wrong greetings are still retried once. The suites passing unchanged shows the delegation is faithful.